The Kardex report's movement-type list shows each kind only by a short label, so users cannot tell similar kinds apart. Each entry should read as the code, then " - ", then the kind's full descriptive name, keeping the same order and count.

The constructor of TFRlKardex fills ListaTipoMov from TiposMov(). Each item's text probably comes from the ledger's short name through MvGeralTipoMovNames. That name is too terse for a list where people pick kinds to report on. I could rewrite MvGeralTipoMovNames itself, but the short ledger names are probably used elsewhere, so I don't want to touch them. Instead I'll keep a local lookup in the Kardex screen, from code to full name, and fall back to MvGeralTipoMovNames for the kinds that only other systems write. Those kinds have no full name of their own.

The full names must be kept exactly as the users know them. That includes the trailing spaces on code 52 and the odd spellings, such as "requisiçãode". The test should confirm there are still 37 entries. It should also check a spread of rows, both entries and exits (0, 1, 5, 16, 28 and 34), against their exact text, with the code first. I also need to add the QHash include.